The test helper that logs which commands run still hooks each menu item's `QAction` and disconnects its `triggered` signal to silence it. Commands are moving into a central registry that the rest of the application now routes through. The helper should record and silence commands at that level, so tests keep observing button-to-command routing without depending on how menu items are wired.

Today `CommandLog` walks `menuTable()`, skips non-command entries, fetches each `QAction` through `window.command(name)`, and connects to `triggered` to append the name. In the silenced mode it disconnects every receiver of `triggered` first. That worked when every command was a slot on the action. Now each menu action's `triggered` forwards to `m_commandRegistry->run(id)` in `buildMenus`, and the commands themselves are registered on the registry. Disconnecting all of `triggered` would cut that forwarding, and the log would no longer reflect the path the application really takes.

So I ask the window for its `CommandRegistry`. When silenced, I replace every registered id with a no-op. Then I listen to the registry's `ran` signal and store `id.toString()`. That keeps routing intact and only swaps out the behaviour. It also stops the helper from needing `menu_table.h` and `QAction`. For silencing to be complete, `ids()` must probably cover every registered command, document-bound ones included. I also need to check that `ran` still fires when a replaced command runs. A test should pin down that a toolbar button logs the expected name, both when silenced and when run.